The menu art does not line up with where the game actually places it. The options values WINDOW, FULL SCREEN, ON and OFF are bare captions with no plate, so they look unlike every other button and sit loosely around the selection underline. The HELP, OPTIONS and HIGH SCORES titles are drawn without regard to where the game puts their pictures. The main-menu plates simply fill their picture. I want the options values on small plates of their own, and titles and main-menu plates sized and placed to match the game's layout, so the screens look deliberate.

Right now the startup and menus generator draws each main-menu entry (PMM and AMM pictures, 350 by 80) with DrawMenuButton and no plate width, so the plate is the picture's width less a margin. The three screen titles go through DrawScreenTitle with only the text. The small buttons come from one table whose plateWidth field is an int, and the sentinel kNoPlate (-1) sends WINDOW, FULL SCREEN, ON and OFF to DrawMenuCaption, which draws a caption with no plate. That is the visible mismatch. Those four are the only buttons without a plate, and their pictures overlap on screen, so a full plate is not possible either.

The cause is that the drawing code has no knowledge of where the game places these pictures. The numbers it needs are how far apart the option values sit, where a title picture starts inside its frame, and how wide the main-menu column is. Several painting files need them: this one, the menus painter and the background painter, whose logo also has to line up. So I am putting them in one shared header, menu_layout.h, and not spreading literals around. Here that means kMainMenuPlateWidth for both main-menu states, kHelpTitleLeft, kOptionsTitleLeft and kHighScoreTitleLeft for the titles, and kOptionModePlateWidth and kOptionOnOffPlateWidth for the values.

Two approaches come to mind. The smaller one keeps the kNoPlate sentinel and just passes plate widths to DrawMenuButton for the option values. But a main-menu style plate is the wrong shape here. The game sets WINDOW and FULL SCREEN 123 px apart and ON and OFF 68 px apart, and the selection underline passes 12 px below their centres. The plate therefore has to be narrow and low, with its own height ratio and a tighter caption margin. That is a separate drawing routine, DrawOptionValue, and the table now needs to say which routine to use, not whether a plate exists. So I am replacing the sentinel with a bool optionValue. plateWidth becomes a double so it can take the shared constants directly. The existing literal widths, 116, 104 and 164, still fit in a double.

Edge cases. The option plate widths have to stay under the 123 and 68 px spacings, or neighbouring plates overlap, and under the 200 and 100 px pictures that hold them. FULL SCREEN is the longest caption on the narrowest kind of plate. Caption shrinks text to fit the plate less a margin, so it should get smaller, not spill over, but it is worth checking that it stays readable. The lit variant adds a glow a few pixels larger than the plate. That glow must still fit inside the picture and must not reach the underline.

Other changes follow. The header declarations change: DrawMenuCaption goes, DrawOptionValue takes its place, and DrawScreenTitle gains a pictureLeft argument. Any other caller of either old function needs a look, because it will no longer compile. The help frame is reworked to leave a margin at both sides, and the background's logo moves into DrawMenuLogo so its placement comes from the shared header too. Picture sizes stay as they are: 350 by 80, 450 by 200, and 200 or 100 by 50.

A test should pin down that every file name and size this function writes stays the same. It should check that the four option-value pictures now have opaque plate pixels in the middle and clear pixels outside plateWidth, and that lit and unlit versions differ. It should also check that each title's inked area starts near the left position it is given, not in the centre.